When an album mixes photos from several cameras whose clocks disagree, the photos come out of chronological order. I want to correct each camera's clock offset once per album and have it remembered, both when the album folder is reopened and inside saved projects.

Today AppState carries the album's photos, its path and the thumbnail cache file, but nothing about camera clocks. ALBUM_INIT only stable-sorts the photos by orientation, so the scan order stands within each orientation group and time order plays no part. To order by time across cameras, the state needs, for the open album, a milliseconds offset per camera name. It also needs to know where per-folder calibrations are kept. I am adding a map from QString to qint64 plus a CameraClockFile path whose empty value means nothing is kept, which follows the ThumbCacheFile convention so tests stay free of disk state. A std::map gives a deterministic key order, which keeps the project's clocks block byte-stable.

Other code has to follow. Startup and the CLI session set the file to a default. ALBUM_OPEN reads the offsets for its folder, and the orientation sort gets replaced by one that uses the offsets. The project format gains an optional block written only when offsets exist, with each 64-bit offset split into a low and a high 32-bit word. Tests should pin down a round trip of negative offsets through a project, old files that have no block loading cleanly, and a truncated block being rejected.